The end-to-end game tests each repeat the same setup to run a fixed number of frames with screenshots: they create the shots directory and set three environment variables by hand. This is duplicated and easy to get wrong. Tests should state only the frame count, the screenshot frames and the timeout.

Today every screenshot-taking E2E test, including SectorOneRunsItsScenesWithNothingMissing in this file, does the same steps. It calls std::filesystem::create_directories on run.Path("shots"), then sets KORVANE_SCREENSHOT to that directory, KORVANE_SHOT_FRAMES to a comma-separated list and KORVANE_FRAMES to the last frame. Only then does it call run.Run(timeout). The sector, traffic, win and campaign tests all copy this block. Any change to the convention would have to be made in each one, and a test could easily forget one of the variables. I'll move the sequence into a GameRun member, RunFrames(frames, shotFrames, timeoutSeconds), which always uses Path("shots"). Doing it as a member keeps the directory name tied to the run object.

The frame count stays an int, and the method turns it into a string. The shot list stays a caller-built string, because the campaign test builds its list from computed frames. Inside the method, mkdir with mode 0755 is enough, since the run directory probably already exists. In this test the local shots variable is still used later to read images, so it stays. The test still expects 4900 frames with shots at 3000 and 4800 and a 600-second timeout. It should still assert no timeout and exit code 0, as it does now.